The kill points picked for a long run often number fewer than requested, because the evenly spread points can land on the first and last operations that are always included. Callers should get at least the requested number of distinct kill points whenever the run has enough operations.

Past the early return, kill_points always includes the first `edge` operations (up to 12) and the last `edge` operations through operations + 1. It then adds `spread` evenly spaced points from 1 to `operations`, where `spread` is `wanted` minus the ends already in the set, with a minimum of 2. Because the points go into a std::set, any spread point that lands inside the end ranges adds nothing. The first spread point, 1, and the last, `operations`, always land there, and more do when `operations` is small. So the result comes up short of `wanted`.

I keep the ends in their own set and rebuild `at` from them on each try, adding one more spread point each time until `at.size()` reaches `wanted`. The count stops at operations + 1. A fixed correction cannot work here, because the number of collisions depends on integer rounding. If the starting spread is already above operations + 1, the loop never runs. I probably rely on the early return to cover that case, but it still needs a look. A test should check, for several values of `operations` and `wanted`, that the result is sorted and distinct, holds at least `wanted` values, includes both end ranges, and stays within 1 to operations + 1.